Every call to reload() on an IndexReader builds a new searcher and opens every segment again, even when meta.json lists exactly the segments and deletions the current searcher already reads. Searches reload first, so reopening everything for nothing costs more than the search itself. A reload that finds nothing new should keep the current searcher, which callers can see as the same shared pointer. Any real difference must still produce a new searcher: another segment order, fewer segments, or a new or later deletion.

Today the reload path in IndexReader::State reads meta.json, bumps meta_reads, gets index.searchable_segments(), and then opens a SegmentReader for each segment without looking at the current slot. A commit that lists the same segments, or no commit at all, still yields a fresh searcher. The header comment also says plainly that a reload opens every segment again, so that comment and the reload() doc comment need rewording too.

My plan is to compare before opening anything. If slot.load() holds a searcher whose segment_readers() match the new segment list in size and order, and each matches on segment id and delete opstamp, I return that searcher as the Built result along with the meta_read just taken. Passing meta_read keeps the ordering rule intact, where the reload that read meta.json last decides what stays current. Segment ids alone are not enough, because a deletion keeps the id and changes only the deletes meta. So I compare the delete opstamp as an optional, present when deletes exist and absent otherwise. Order matters as well, since a searcher built from a reordered list would be a different object, so I do not compare as sets.

The test builds two segments with a Manual-policy reader. It checks that an empty reload, and a commit repeating the same list, both leave searcher() pointer-equal to the first. Then it goes through the cases that must change the searcher: swapped order, one segment fewer, a deletion at opstamp 5, and a further deletion at opstamp 6. For each it asserts a new pointer and the right num_docs.